Saving a settings file by swapping in a fresh temporary file loses things the user expects to keep. The replacement can get a different owner, group or permission bits. A file with extra hard links is silently split off from them. Non-regular targets are not refused clearly. Saving should keep the file's owner, group and mode and keep hard links intact, and it must never leave the file half-written.

Today PendingFile writes the bytes into a temporary file made with mkstemp beside the resolved target. It flushes that file, and Commit puts it in place of the target. The constructor refuses a directory and a target we cannot write, but nothing carries the old file's ownership across. A rename also gives the other hard links nothing: they keep the old contents while the name points somewhere new. So I first try to give the temporary file the existing owner and group with fchown, owner first because changing the owner clears set-id bits. If that is refused, I try the group alone, then fstat to see what actually stuck. When the owner or group still differ, or st_nlink is above one, renaming is wrong, and I write in place instead. I also refuse anything that is not a regular file, with its own reason.

In place, the temporary file becomes a copy of the old contents, read with ReadFileBytes. The new bytes stay in memory in a bytes_ member, and inPlace() lets callers tell the two modes apart. Commit overwrites from offset zero, truncates and fsyncs. If that fails, it puts the copy back. I also want the constructor to check that the new bytes will fit, so a full disk shows up before the target is touched. Tests should cover a hard-linked file staying linked, a foreign-owned writable file keeping its owner, a FIFO being refused, and a failed write restoring the old bytes.